The media-room test only checks the case where Janus is already down before the teacher opens the room. It never checks the more likely failure: Janus dying in the middle of a class whose room was made with media. In that case, members who enter afterwards must not be handed the address, PIN and feed ids of a room that no longer exists. They should get in without media, and chat should keep working. A host who re-enters while Janus is down should also be let in at once, without media. The test should cover both cases.

Today `classGoesOnWithoutMediaWhenJanusIsDown` lets student03 in through `live.enter.room` and then calls `m_janus.stop()` before anyone touches the relay. So the teacher's `createRoom` already runs against a dead Janus. The test checks that the create reply and the student's `joinRoom` reply both succeed with no "media" entry, and that messages still flow. It proves the server can start a class without Janus. It says nothing about a class that had media and then lost it, and that is where a stale room would reach members.

I am reworking the test into `classGoesOnWhenJanusDiesOrIsDown`. Janus stays up while the teacher creates the room, and I assert that the reply carries "media". Only then is Janus stopped, and the student signs in and joins. The server probably learns of Janus's death asynchronously, through a failed keepalive or a dropped connection, not at the instant the process exits. So one `joinRoom` right after the stop could still carry the old media block. I wrap the join in a `QTRY_VERIFY_WITH_TIMEOUT` with `kWaitMs`. Each attempt first sends `quitRoom`, so a repeated join does not collide with the member already being in the room. The attempt succeeds once the reply has code 0 and no "media". The teacher must still see `kEntered` for the student, and the existing message check stays as it is.

The old case, Janus already known to be down when the host enters, does not disappear. It moves to the end of the test: the teacher quits, creates the room again, and the reply must have code 0 and no "media" on the first try, with no retry loop. That pins down that once the server knows Janus is gone, the host is not kept waiting on a Janus call before being let in. The file's header comment and the slot declaration get the new name and wording.

What the test pins down: media is handed out while Janus lives. After Janus dies, members eventually stop getting it, within `kWaitMs`. Membership events and messages carry on. A host entering again after that is answered immediately without media. Whether the server actually notices Janus dying, rather than only noticing it on the next create, still needs a look on the server side. This test is what will show it.